Leaving the shape editor without touching a frame's edge-finish segments should not rewrite anything about the bevel. Today the save still runs the exit check and rewrites the segment text, which can change the record's frame type, edge codes or stored bevel text. Unchanged records should stay exactly as stored.

Today LoadBevelData either takes the frame type's default segment through CreateBevelOnStartup when the text has no ";", or parses the stored text. SaveBevelData always calls CheckBevelOnExit, rebuilds the text from EdgeFinishSegments and writes it for the edited eye or eyes. So a record that was only viewed still goes through the exit check and a re-serialisation. I plan to make load remember the segments as it left them in a new LoadedSegments field. When it parses stored text, it will also note the record's FrameTypeIndex as StartFrameType, so that field means "frame type when loaded" in both load paths.

On save, I compare values rather than keeping a dirty flag, because an undo back to the start should count as unchanged. If the segments equal the loaded ones, only RefreshBoth runs. With both eyes edited (EyeEditMode 3), the left text must also hold. If neither eye has ";", both take the default. If only one has it, the stored texts disagree and a full save is needed. Otherwise I parse the left text as "L" and compare it with the mirrored loaded list, not the raw strings, so formatting differences don't matter. Tests should check that leaving without an edit changes no field. They should also check that a Metal frame with a bevel over part of the right eye, once beveled all round, still stores Metal and an empty R-BevelDetail.